Today the updater only knows one way to poll: it walks the whole feed list one feed after another with a fixed pause, and a feed with its own interval only jumps the queue. A feed that posts hourly is fetched as often as one that posts yearly, and what the server says about freshness or retry is mostly ignored. I want an opt-in automatic polling mode, chosen in the configuration as "automatic" under general Polling with round remaining the default. In it, each feed is fetched when its own posting rhythm, its own interval or its server says it is due, one request at a time, with requests to the same host spaced apart. This matters because it saves traffic and treats servers more politely.

Right now the update thread's Execute loop asks the user-interface thread for StartNext, which hands back a feed of its own interval that is overdue, or else the next feed of the round. A pause between feeds follows, and that pause is cut short when an own-interval feed becomes due. So each feed's cadence, unless it has its own interval, comes from the round's length and nothing else. A job's answer can carry a Retry-After time, and with a fresh-until time from Cache-Control or Expires now available as well, there is useful information about when a feed should next be fetched. The round has no place to put it.

I am keeping the round exactly as it is and adding a second mode beside it. The host gets an optional Automatic predicate, and I check it on the UI thread at the same point where StartNext is called now. Without the predicate, or while it returns false, nothing about the round changes. While it returns true, Execute hands off to AutomaticStep, and after each step it resets roundResume to now. That way, if the user switches back, the round starts fresh instead of inheriting a stale pause. I considered folding the rhythm into StartNext's own-interval handling, but it is the wrong shape. That path is about feeds that are overdue within a round, while automatic mode has no round at all. A separate queue, schedule::TScheduler, built with HostSpacing and a one-second MinGap, keeps each piece clear.

For each feed, the due time comes from TFeedHints assembled in HintsOf. Those hints are the feed's own interval if it has one, a learned interval from the FirstSeen times of its newest items, and whatever the last answer said, applied on top through TAnswerHints::ApplyTo. TUpdateJob gains a virtual AnswerHints that returns empty by default, so existing jobs still compile, and the feed job overrides it. I store answers per id in FAnswers. If a feed has no history, its learned rhythm falls back to FRoundLength, which is the configured pause (at least one second) times the number of feeds. That keeps such a feed polled about as often as the round would poll it, which is the least surprising default. In this mode the options' pause means the smallest gap between two requests.

Several edge cases need care. Feeds get added, deleted or have their URL changed while the thread waits. SyncSchedule therefore runs on every start, reconciles the queue against PollingOrder, and tracks each feed's host as it was queued in FScheduledHost, so a changed address moves the feed to its new host's spacing. Lookup goes by id through FindNode, and never through a stored pointer, because a deleted item must not be touched. The wait must never be unbounded. It is capped at a thirty-second recheck so a changed option is picked up, and Recheck lets the UI wake it at once, using FRecheck under FMutex and FWake. A feed that cannot start, because it is downloading elsewhere or its server asked for a pause, is retried after sixty seconds instead of spinning.

Other parts have to change with this. The form reads general Polling without creating the element, so a configuration that never chose anything stays untouched, and the check is case-insensitive and ignores surrounding spaces. The form also supplies FeedUrl and FirstSeen through the item store, swallowing errors so a failing base only costs that feed its rhythm. The HTTP layer parses FreshUntil. AutomaticDueTime exposes the schedule to the UI and returns nullopt for unknown feeds or while in round mode.

Tests should pin down several behaviours. Without Automatic the round behaves as before. With it, two feeds on the same host are never fetched closer together than HostSpacing. A feed with no history recurs at about the round length. A server's freshness or Retry-After pushes the next due time later. A feed removed while queued is dropped and never dereferenced. Recheck wakes a waiting thread promptly. Switching the mode off resumes the round without a leftover pause.